A few function definitions in the D-Bus power-events code, namely `observe` and `prepareForSleep`, keep their whole body on one line. The rest of the file writes bodies across several lines. These should follow the same layout, with no change in behaviour, so that formatting stays uniform and formatter checks pass.

Right now `DBusPowerEvents::observe` moves the handler into `handler_` on a single line. `prepareForSleep` does the same for its one call, which reports `Event::willSleep` or `Event::didWake`. The neighbouring definitions, such as `sleepEventsAvailable` and `screenSaverActiveChanged`, already open a brace and put the body on its own lines. The project's formatting rules probably no longer allow short function bodies on one line. If so, running the formatter will rewrite these two, and the file should simply match that output.

This is only layout. The move into `handler_` and the ternary passed to `report` stay exactly as they are. I want to reformat the whole platform code in one sweep rather than patch lines by hand. The X11 hotkey and connection destructors and small helpers like `isBlank` probably need the same treatment, and that still needs a look. No new test is needed: the existing power-event tests should pass untouched, and a formatter check over the file should report nothing.